The animation player can today only be filled from the static frame-source tables. Characters need to load animations built at run time, either one step list per animation or a single list. Some need to edit the running animation's own steps, such as a cue that lengthens a frame, without touching shared data.

Right now cAnimePlayer gets its animations only from SetFrames, which reads a table of AnimeFrameSrc pointers. It copies each animation up to and including its first negative-valued frame, and a null table leaves the player unchanged. Flows and animation-set changes create step vectors on the fly, so I want an entry point that takes an AnimeStepTable by value and moves it into m_vAnime. I also want a single-list version that wraps its steps as animation 0. Both reset m_nAnime, m_nFrame and m_nTimer to zero, the same reset SetFrames does, so the player restarts at animation 0, frame 0.

For in-place edits I'd rather hand back a pointer to the current animation's vector than add special setters for each field. The player owns its copy, so the edit stays local to it. The accessor must return null when m_nAnime is negative or not below m_vAnime.size(), which also covers an empty or cleared player. Tests should check that the player restarts at frame 0 after loading, that a single list becomes animation 0, and that out-of-range indices give null.